When the process runs out of file descriptors, an outgoing HTTP request fails with the same kind of message as an unreachable peer. Callers then tell users the gateway or Vyra service is down, but the real problem is on this machine. The failure should say so plainly, in its own fixed text, and callers should be able to recognise it and pass it on unchanged.

Today the blocking request reports every transport failure as one error string. Refused, time-out, TLS and a failed socket or connection setup all come back the same way. When the process has no descriptor left, that string tells callers nothing useful. The gateway client replaces any pre-head failure with "Tavo Gateway 暂时无法连接", and the relay prefixes "Vyra 服务暂时不可用", so both blame the peer. I'll declare one fixed text in the header, next to the request declaration, and document it as the error for a descriptor shortage. Callers can then compare against it exactly and forward it as is, instead of guessing from errno wording.

The implementation probably maps EMFILE/ENFILE from socket creation, and maybe from other descriptor-creating steps, onto this text; that still needs a look. Both the gateway client and the relay need the equality check before their generic message. A test should exhaust the descriptor limit and expect the exact text, for a fresh connection and for a reused one. It should then free the descriptors and confirm the same request succeeds.